Several engine tests check less than they seem to, and some are wordier than they need to be. WinMain's failure path is only tested for "no display found", not for a window class that is already taken. The frame-pacing test never shows that a fresh start drops a rate left over from an earlier run, or what the sample ring holds. One stylus case presses off the top and off the right at once, so it cannot tell which edge causes the release. I want these behaviours covered separately, with the related tests kept short and their assertions combined where that reads better.

The measured-rate test checks zk_FPS and zk_nfps after 31 frames and one more refresh. It starts from whatever zk_FPS already holds. If ZK_Init failed to re-measure and simply kept an old value, the test could still pass whenever that old value matched. Setting zk_FPS to 7 before zk_test_run means a start that does not measure afresh will show up. I also want to check the ring itself, not only the average taken from it. The comment already says the samples are 8000/32+4 and then 8000/25+4. So zk_fpscnt[0] should be 254, zk_fpscnt[31] should be 324, and zk_fpscnt[32] should still be 0. I compare those together with zk_nfps of 32 as one vector, so a failure prints all four at once. The existing zk_nfps check goes into that vector.

In the stylus test, the press at (300, -2) is off the right and above the top at once. The expected result (239, 0, released) cannot show whether the release comes from the right edge or the top. The top is already covered later by (60, 0) held followed by a move to (60, -3) released. So I move this press to y = 5. It then tests only a press off the right, expected as (239, 5, released), and I rewrite the comment to say that. The other events stay as they are.

For NoWindowIsAFailureWithAReason, I loop over the two reasons WinMain gives. For "cannot register the window class" I keep the headless device and register a WNDCLASSW named "zk" before calling WinMain, so the engine's own registration should fail. This assumes "zk" is the class name the engine uses, which I need to confirm. For "no display found" I use the broken device as now. Each pass captures stderr, resets the platform, expects a return of 1 and searches for the reason text. The headless device is restored after the loop as before. A class registered in the first pass must not leak into the second. I expect zk_platform_reset to clear it, and a failure in the second pass would show me if it does not.

The rest is tidying. In the shell copy test I fill zk_buffer with 0x1111 directly instead of building a vector and copying it in, and I build want from the same constant. In the full-screen test workIs currently expects inside the lambda. I make it return a bool so the work area and all the window rectangles go into one EXPECT_TRUE per phase. That loses the per-rectangle failure message, but the scenario reads as one statement, which I accept. PaintRecorder's constructor becomes one line, with a comment on paintTimes. Adding std::fill means including <algorithm>.

These tests run inside a shared process, so leftover state is the real risk. zk_FPS left at 7 is meant to be overwritten by ZK_Init, and that is exactly what the zk_FPS assertion checks. The class registration in the failure test is also state that must not carry into later tests, since the next zk_test_run registers the class again. That still needs a look in the platform reset code.

Other test files are being compacted in the same spirit: sprite run lists, the PNG and GIF readers, and the GIF frame helper. None of them affect this file.